Two joist test files each carry their own identical helper that writes out the failure log of an analysed joist. The copies can drift apart and any new joist test would need a third. Both files should read the log from one shared definition instead.

Right now this test file defines `failure_log` locally in its anonymous namespace. It loops over `joist.passes()` and, for each pass, calls `brindlast::brindlast::write_failure_list` with the pass name plus " failures". Another test file has the same body word for word. I'll move it into the shared joist fixture header as an `inline` function in `joist_fixture`, then pull it into each file with a using-declaration, the same way the other file already brings in `advanced_fixture::add_member`. Because the function is `inline` in a header, every file that includes it gets the same definition without ODR trouble. A lambda or a second local copy would not give that.

The header also needs `<sstream>` and probably the plane frame header, so it compiles on its own. `failures_of` and `printed` stay local here, because they still use `ostringstream`. Those includes probably stay too. The behaviour must not change. The existing assertions on `failure_log` output, read through `failures_of`, should pass unchanged and keep the log format fixed.